A failed download currently comes back from the saved list still failed, with its old error text and a "password required" mark. That leaves it stuck until the user restarts it by hand. On reload, a failed item should get another chance: it should return paused, so the user's Start or the scheduler's window picks it up again. The list file should no longer carry the stale error text.

Today TDownloadListRecord holds PasswordRequired and ErrorText. The writer emits them as tagged fields after Scheduled, and LoadList uses them to restore the item. An item in fsError keeps its state, takes the saved error text when its own is empty, and is marked pcsRequired even without a password. Because of that, a restored failure never retries on its own. I am dropping both members, their tags and their write and read paths, so the record carries only the protected password as a tagged field. Files that an earlier version wrote with those two tags still load, because the reader skips unknown tagged fields; the header comment should say so. LoadList then moves fsError to fsPaused and derives PasswordState from whether LinkPassword is empty.

The round-trip test needs a new name and new expectations. The saved stream must not contain the error strings. The err1 item must come back fsPaused with empty ErrorText and pcsNone, and it must still have its Scheduled flag.